The packet queue between the demux and decode threads manages each queued packet's lifetime by hand. Every path that drops a packet, whether a failed copy in Put, the hand-off in Get or a Flush, has to free it explicitly, and any path that forgets leaks it. The same hand-written cleanup appears in other playback code for filter graphs, frames and the format context. Packet ownership in the queue should be automatic, with behaviour unchanged. Flush should still release the discarded packets without holding the queue lock, so the demux thread is not stalled.

Right now a queue Node holds a raw AVPacket pointer, and nullptr marks a flush packet. Put allocates the packet and references it. If the reference fails, Put frees it by hand. Get copies the front node, moves the payload out with av_packet_move_ref and then calls av_packet_free. Flush swaps the deque out under the lock and then walks it to free each packet. That is three separate places where ownership is managed by hand. The other playback code is moving to owning wrappers with reset() and get(), such as the graph, frames, the sws context and the format context, and the packet queue should follow that pattern.

I'll make Node's packet member an owning smart pointer whose deleter calls av_packet_free. Node then becomes move-only, so push_back takes std::move(node), and Get has to move from m_nodes.front() rather than copy it before pop_front. In Put, one combined check is enough: if allocation or the reference fails, the local node frees whatever was allocated when Put returns early. In Get, the node's destructor frees the emptied packet after move_ref. Flush keeps the swap into a local deque, and destroying that deque releases the packets after the lock is gone. I'll leave a comment there, because the empty-looking scope hides the reason for the swap. A flush node is still a default-constructed Node with no packet, so IsFlushPacket handling and *isFlush stay as they are.

For tests, I want to check that data packets and flush markers arrive in order, that m_size returns to zero after Get and Flush, and that Flush followed by Abort does not leak or double-free. Running under a leak checker would confirm that Put's failure path is clean.